In the quick-recovery main window's folder tree, a node's "selected" picture is tied to whether the node is expanded, not to whether it is selected. Expanding a folder switches it to its selected icon, and collapsing switches it back, even when some other node is the current one. The selected node itself keeps its plain icon unless it happens to be expanded. The wanted behaviour is that only the current node shows its selected picture, and every other node shows its normal one. This matters most when a node's images are reassigned, for example when a rescan turns a lost folder into a deleted folder.

Right now two handlers on TreeView1 drive the icons. The itemExpanded handler sets the icon from kSelectedImageRole, and the itemCollapsed handler restores TreeImage(NodeImage(node)). SetNodeImages stores both roles and then picks the icon from Node->isExpanded(). So the selected image stands for "expanded" everywhere, and a node that is selected but collapsed never shows it. There is also a separate itemExpanded connection to TreeView1Expanded, which loads children. That one stays, because only the icon lambdas are wrong.

I will follow the current item through the selection model's currentChanged signal. It gives me both the new index and the old one. I reset the old item to its NodeImage icon and give the new item its kSelectedImageRole icon. itemFromIndex returns null for an invalid index, for example when there was no previous current item, so I guard both lookups. SetNodeImages needs the same rule, comparing Node with TreeView1->currentItem(). Otherwise a node whose images change while it is current, like the lost folder that Scan32 turns into a deleted one and leaves current, would show the unselected picture until the selection moves. I prefer currentChanged over itemSelectionChanged because it tells me which item to reset without my having to keep the last one myself. It also fires when the current item is changed from code, including while changingByCode_ is set, and I want that.

A test should check that expanding a node other than the current one leaves its icon as it was. It should check that the current node shows its selected image, and that the previous node goes back to its normal one. It should also check that after the lost-folder rescan the current node carries the selected image for its new type.